Fusing exposures does nothing useful yet. At most it warns when the selected images differ in size. Users want a proper Exposure Fusion dialog. It should take contrast, saturation and well-exposedness weights, fuse the selected images with progress feedback, and open the result in a viewer. The startup smoke test should confirm this dialog is built and hidden.

At present MainWindowDrv::fuse_exposures only gathers the selected files and alerts when their dimensions differ. No fusion happens. I am moving the work into a dialog driver built at startup next to the other global dialogs, sized 295 by 210 with the title "Exposure Fusion", and I am wiring the HDR links during program start. The fuse action copies the selected paths before serving any events, because a folder scan may replace the tiles in the meantime. A scoped flag blocks re-entry. Each image is read as 8-bit BGR and any unreadable file raises an alert. The fused image then opens as a new LDR image.

The test that checks the child starts without arguments has to pin down the new global. It should confirm g_fusion_dialog exists, its width is 295 and height is 210, its label is "Exposure Fusion", and it is not shown. Including the driver header gives the test access to the global. The check belongs next to the progress dialog and preferences checks, so construction order problems surface early.